An item inserted into the check tree control should get the text the caller passed at the moment of the call. Today the control hands the caller's own text buffer straight to the underlying tree insert. If that buffer changes or goes away while the insert is still running, the item can show the wrong name. Callback text and items without text must keep working.

Today InsertItemStruct copies the TVINSERTSTRUCTW, adds the check-state image bits and passes the copy to CTreeCtrl::InsertItem. The copy's pszText still points at the caller's memory. The comment beside it assumes the tree view keeps its own copy of the text, so nothing more is done. That is only true once the insert is done, not while it runs. Inserting probably sends notifications to the parent, and those handlers could change or reallocate the string the pointer points into. So I want the item's text fixed in private storage before the call.

Insertion is frequent and most names are short, so I use a 64-element stack buffer when the length is below that size and a std::wstring only for longer text. That avoids a heap allocation for every item. I copy only when TVIF_TEXT is set and pszText is neither null nor LPSTR_TEXTCALLBACKW, because a callback sentinel must pass through unchanged. Both buffers stay alive until InsertItem returns, which is the only time they are needed. Tests should cover a 63-character name, which takes the stack path, a 64-character name, which takes the string path, callback text, an item without TVIF_TEXT, and a caller that changes its buffer during the insert.